The downloader's archive code still uses the general-purpose handle type and invalid-handle constant, although everything here deals only in file and folder descriptors. Each entry point also writes its own small struct to close the folder and release its lock. Removing leftover temporary downloads lists the names in the folder and then asks for each entry's kind separately. DownloadArchive builds the local archive path by hand, while the update path uses the shared helper. I want file handles typed and owned the same way everywhere, folder listings that already carry each entry's kind, and one definition of where the downloaded archive lives.

Today DownloadArchive opens the target folder as a platform::THandle and checks it against INVALID_HANDLE_VALUE. It then closes the folder through a local TClose struct and releases the lock through a separate TUnlock struct that skips an invalid handle. UpdateProduct in the neighbouring file has its own THandleGuard, and the commit code has a movable TFolder class. These are three hand-rolled owners of the same kind of descriptor. The sibling files are moving to an owned-file wrapper with Valid() and Get(), and to a dedicated file-handle type with its own invalid value. This file has to follow, because the header's TDownloadedArchive, CheckArchivePlace and DownloadArchiveTo are all declared in terms of that handle.

The type change itself is mechanical: every THandle parameter, field and local becomes TFileHandle, and every INVALID_HANDLE_VALUE comparison uses INVALID_FILE_HANDLE. This covers FetchArchive, RemoveLeftovers, the TDownloadedArchive destructor, and the create and cleanup paths in DownloadArchiveTo. One spot needs care. TOpenFileStream passes the handle to rtl::THandleStream, whose handle is an integer and which the destructor resets to -1. Once the file handle is its own type, I convert it explicitly with a static_cast to intptr_t instead of relying on an implicit conversion.

For DownloadArchive I replace both guard structs with the owned wrapper. The folder is declared before the lock, so the lock is still released before the folder closes, which is the same order the old structs gave. The old TUnlock tolerated an invalid lock. That matters because a folder that cannot be locked for reasons other than ERROR_LOCK_VIOLATION still goes ahead, so I should confirm the wrapper does nothing for an invalid handle. CheckArchivePlace and DownloadArchiveTo then receive folder.Get().

RemoveLeftovers moves to the listing that returns name and kind together. The kind test now comes first, and the prefix and suffix tests are unchanged, including the requirement that the name be strictly longer than prefix plus suffix. This saves one lookup per entry whose name matches. The kind now comes from the listing rather than from EntryKindIn, so whether links and odd entries are classified the same way still needs a look. Only entries classed as plain files may be deleted.

ArchiveName leaves this file and its header. The header gains an include of downloader/Utils.h, where the name helper probably now lives, so DownloadUrl and the remote name keep working. The local path switches to DownloadedArchivePath(Localization, Version, folderPath), the same call UpdateProduct already makes. Both entry points then agree on where the archive lands, instead of DownloadArchive rebuilding it from DestinationPrefix. I should verify that the helper yields the same file name that ArchiveName(folderPath + DestinationPrefix, …) gave, so existing installs keep their archive name.

Tests should pin down several things. DownloadArchive and UpdateProduct must compute an identical local path. Leftover cleanup must remove only regular files matching "." + name + "." … ".download", and must leave folders, links, and names equal to just the prefix and suffix. A held lock must still yield dfBusy with the busy message logged. After any outcome, whether success, failed download, failed TakeName or an exception from CheckArchivePlace, no folder or lock descriptor may stay open. A failed download must also leave no temporary file and no archive under the designed name.